The test still carries fallbacks for non-POSIX systems, including a skip for the read-only cases, even though it is now only meant to build and run on POSIX systems. The dead branches clutter the test and hide that the read-only cases should always run.

Right now `unistd.h` is included only under `Q_OS_UNIX`. For data rows tagged "read-only", a non-Unix build calls QSKIP. On Unix the test makes the folder writable with `QFile::setPermissions`, makes the file readable only by owner and others, and, when `geteuid()` returns 0, wraps the call in `runuser -u nobody --` so root cannot simply overwrite the file. Since the test is only expected on POSIX now, the guards are noise, and the skip suggests a portability the test no longer claims. I want to drop both conditionals and keep the Unix path unconditional, rather than piling more platform branches around other checks.

Other code still needs a look. The build setup should probably limit this test to Unix so a non-POSIX build fails clearly, not oddly at the include. The read-only rows should now always run and never skip. They should pin down that the file survives the tool's run. Under root they depend on `runuser` and a `nobody` account, which the test environment must provide.